The server accepts only a fixed number of clients, kMaxClients. A client that sends part of a frame and then goes quiet keeps its slot for as long as its connection stays open. If enough clients do this, every slot is taken and clients that would finish their calls are refused. We want a connection that stops partway through a frame to be closed, unanswered, once it has sent nothing for a short while, so its slot is freed. A client that has finished its calls and is only idle between them must still be kept.

Today the Run loop polls each client for reading while it has no whole frame and its answer queue is not full. It serves a frame once one is complete and flushes answers when the socket can take them. The poll timeout is zero when some client has work. Otherwise it is the time until the first-client deadline when there are no clients, or the time until accepting resumes when m_AcceptResumes is set, and in any other case it is -1. A client holding half a frame therefore keeps its slot indefinitely. Nothing in the loop looks at how long the client has been silent, and once every slot is occupied, new connections are refused.

I want to track a single moment per client: when the server began waiting on an unfinished frame and nothing arrived. Client gets an optional waitingSince and a MidFrame helper. MidFrame means some input is buffered and the client is still wanted for reading, that is, no complete frame and no full answer queue. An idle client between calls has an empty buffer, so it never counts as mid-frame. A client blocked because its answer queue is full is not reading, so it does not count either. Read clears waitingSince whenever bytes arrive, so any progress restarts the wait. A new Stalled check runs per client after serving. It clears the mark when the client is not mid-frame. It starts the clock the first time the client is seen mid-frame. Once kStallTimeout has passed, it reports the client as stalled.

There is one trap. The server may have been busy with other clients while the stalled one's bytes were already waiting in the socket. So before giving up, Stalled does one more Read. If that read fails, or the input buffer is no larger afterwards, the client is stalled. Otherwise it is kept. The timer also has to fire without any socket event, so poll cannot simply block at -1. I am rewriting the timeout as the earliest of several due times: the deadline when there are no clients, m_AcceptResumes, and each client's waitingSince plus kStallTimeout. This replaces the if/else chain, which also picked only one source even when several applied. The timeout is still zero when there is work, and it is still -1 only when nothing is due.

kReadSize moves from the anonymous namespace into the class beside the new kStallTimeout of two seconds, and the header documents both. The header also declares Stalled and extends the comment on the per-client helpers.

The test should fill every slot but one with clients that each send one complete initialize frame followed by the first 20 bytes of a message frame. The one remaining idle client, which has already logged a message, must still get answers while the others stall. Each stalled client should receive exactly one answer, for its complete call, and then be let go without any further answer. After that, a full new set of clients must connect and be served, showing the slots were actually freed. The idle client must still work, and the database should hold only the three messages from the complete calls.